A screen reader stays silent about what the painted controls of the key assignment window do when they are pressed. Pressing a painted tab, the disable box, or one of the action radios changes names, checked or selected states, and which controls a page shows. None of this is announced, so a blind user cannot tell that anything happened. The transparent list box that holds the chosen row is the same: choosing a different row, or changing the text of the chosen one, goes unannounced. After each press, and after each choice in the list, the screen reader should be told what changed.

The painted controls only have accessibility interfaces. They have no QObject, so they cannot emit anything themselves, and Qt never learns that their state changed. For a painted child, state() is computed from the window's rules each time it is asked, through KeyMapRules for checked, selected and paintedShown. So the truth is always available on query, but no event goes out when it changes. The slider already has AnnounceSliderValue. The painted parts and the list have no equivalent.

One option is to make every press handler work out exactly which part changed and fire the matching event. That ties announcement logic to every rule, and it is easy to miss one, for example a tab switch that also hides the action rows. I prefer a snapshot. PaintedChanges reads the window's painted children when it is constructed, before the press, and Announce() reads them again afterwards and diffs the two. The painted children come first in the window's child list, so ReadNow stops at the first child that has an object. For each index present in both snapshots it fires NameChanged if the name differs, and a QAccessibleStateChangeEvent carrying only the checked and selected bits that flipped. If the count differs, it fires ObjectReorder on the window. After announcing, the snapshot is refreshed, so a single object can serve several presses. Everything is skipped when QAccessible is inactive, so the program pays no cost without a screen reader.

For the list, AnnounceListChoice always sends a value change carrying the chosen row's text, or an empty string when nothing is chosen. When only the text changed, the row gets NameChanged. When the row itself changed, it gets Selection, plus Focus if the list has focus, so the reader moves to the row without taking the focus from somewhere else. A missing interface or row means nothing more is sent.

The callers, which are the window's press handlers and the list's choice code, still need to build a PaintedChanges before a press and call Announce after it. A test should open the window, switch to the page with the action rows, and check that the newly listed rows, the radio checked states and the tab selection show up in a screen reader log. It should also cover a list choice changing its row versus only its text.